The benchmark program times how long the main window takes to recalculate after an edit, and it has floors for label repaints. It says nothing about the new settings search window. In that window, every keystroke in the value field runs a new search and refills the results table. That is the path a user feels while typing, and a slow search or table repaint would show up as lag. I want the benchmark to also time one keystroke in the search window's value field, with the search, refill and repaint included, and to report the median against a target.

The benchmark now drives the main window's edit path. It alternates between two values so that every call really changes the labels, and it times each call by hand with UseManualTime. The two floor runs write the same label texts into bare labels. The settings search window, TForm4, reacts to edits in its value field, which is probably named "wartosc", and fills a table view, probably "wyniki". Nothing measures that reaction, so a regression there would go unnoticed.

I'll follow the existing pattern and not invent a new harness. Inside runSearchKeystroke I build a TForm4 and start it with a clock, an interval value and a unit of the kind the main window passes: "11,0592 MHz", "1", "ms". Then I wait for the window to be exposed, and skip with an error if it never is. I find the field and the table by object name with findChild. For each iteration I flip between "1,5" and "1", so every setText really changes the text and triggers a fresh search. I time setText followed by processEvents, which lets queued repaints and any deferred refill run inside the timed span. I considered posting real key events through QTest. That would add input dispatch noise and would also append to the text instead of replacing it. setText is what the search reacts to anyway.

There are edge cases. If the object names differ, findChild returns null and the run crashes. That depends on TForm4 naming its widgets this way, and I should check it in its constructor. A search that finds nothing would make the timing meaningless, because an empty table repaints cheaply. So after the loop I check that the model has rows and skip with an error if it has none. The comma decimal separator in the inputs probably assumes the search accepts commas. If it goes by the user's separator, which is now read by ui::userDecimalSeparator, the result could depend on the environment. That is worth a look. I report call_median_us through bench::spreadOf, and a target_us counter of 2000, to match how the other runs report.

The new run is registered next to the recalculation ones, in microseconds with manual time. The file needs to include app/form4.h and QTableView. The comment at the top should say that the search window is timed the same way. For a check, one run should produce a non-zero row count and a median that can be set against the 2000 µs target, without the skip firing.